The render-result class exposes two accessors, one for the exact location and one for row padding, that nothing reads any more. They widen the public surface and invite callers to depend on internals. Trim the class interface to the members actually used, without changing any behaviour.

The class has a setter, setExactLocation, which stores into m_exact. Next to it sits the getter exactLocation(). Among the bitmap accessors there is rowPadding(), which returns m_rowPadding. As far as I can tell, no caller uses either getter any more. Keeping them advertises state that outside code should not reach for. If the class's data layout changes later, they are one more thing that has to stay stable. I only remove the two accessors. The members stay, because m_exact is still written by the setter and m_rowPadding probably still feeds the buffer layout or the bits()/width() logic inside the class.

Before removing them, I still need to grep the whole project for exactLocation( and rowPadding( across callers, hosts and tests, since other files may reference them. Any use I find has to be rewritten or dropped at the same time, or the build breaks. There is no behaviour to test. A clean build of everything that includes this header is the real check, and the existing render tests should pass unchanged.